Serial ports can only be reached today as COM1 to COM255 (optionally mapped through the "Devices" settings) or as a device path starting with '/'. Users with terminal servers or remote serial hardware have no way to connect to them. The wanted outcome is to accept network port names of the form rfc2217://HOST:PORT and tcp://HOST:PORT, used directly or as the device behind a COMn mapping. Malformed addresses should be rejected with an error that quotes the name the user gave, so they can see what was wrong.

Right now `CPortNameResolver::Resolve` checks the bound-name map first. It then passes through any name starting with '/'. Anything else goes to `ComPortNumber`, and a name that fails that check gets an error telling the user to use COM1 to COM255 or a device path. A string like "rfc2217://rack7:7416" falls into that last branch and is refused.

I'll add a separate network port name module. It gets a cheap prefix check and a full parser that yields the protocol (RFC 2217 or raw TCP), the host and the port, plus an `Address()` helper that puts IPv6 hosts back in brackets. The resolver then has one more early branch: a network name is its own device, much like a path, but it is validated first. Rejecting bad names at resolve time is better than letting them fail later at connect time. The generic error and the header comment need to mention the two new forms.

The edge cases the parser must handle are these:
- A missing port, an empty host, port 0, port 65536 and a non-numeric port are all rejected.
- An IPv6 host has to be in brackets, so "::1:7416" is ambiguous and fails.
- A closing bracket must be followed directly by a colon.
- Whitespace in the host is rejected.

Each error has to contain the original name.

The test should cover:
- Direct resolution of both schemes.
- A "Devices"/"COM3" mapping to an IPv6 rfc2217 address. This probably works already through the existing settings lookup, but it's worth pinning down.
- Parsed fields, including `Address()`, for both schemes.
- The list of bad inputs, each giving an empty device and an error that names the input.